Each page resets itself at sign-out with a long hand-written list of fields to clear. These lists have already drifted apart and are easy to leave incomplete when state is added. After sign-out, a page should come back exactly as freshly constructed, with nothing left over from the old session. The Agents page's token must still be overwritten, not just freed.

Agents::Clear bumps gen, then clears agents and keys, bumps keysVersion, and clears the error strings and the failure flag. It hides the create and token panels and blanks four editors. It calls dropToken and drains deleteBtns and revokeBtns, then resets needLoad and loading. Every new member needs a matching line here, and forgetting one carries state into the next user's session. The other pages' Clear bodies already differ from one another. Rather than audit each list, I want one shared startOver helper that rebuilds the page from scratch and keeps only the generation counter, moved forward so stale async results are dropped. That is why it takes a pointer to the counter member: Kanban and Security call theirs session, not gen.

Replacing the object would just free the old token string, so Agents::SignOut still calls dropToken before startOver to overwrite it first. Renaming Clear to SignOut means every caller and the headers need updating too, as Backup's already does. A test should sign out a populated Agents page and check that it matches a fresh one except for a larger gen, with a wiped token and no leftover clicks.